When a curved path is so large, or so zoomed, that it reaches beyond what cairo's fixed-point coordinates can hold on the PDF page, the page drops it entirely, even when part of it crosses the visible frame. Examples are a huge circle whose edge runs through the frame, a small circle stroked inside a group zoomed half a million times, and a far-reaching wedge closed by one small curve. The raster renderer draws these. The PDF page should draw what crosses the frame as well, so that poppler's rendering of the page matches the raster output.

Today PdfCanvas::set_path takes a bool for_stroke. If the path fits within the device range under the current matrix, it is appended directly. If it does not, device_contours turns it into device-space contours, and those are cut to kDeviceLimit by clip_for_stroke or clip_for_fill. The comment says that when curves reach that far they are not drawn: device_contours returns nothing for them and set_path returns false. So any far curve vanishes from the page, even one whose edge passes through the middle of the frame. Straight edges already survive this path, and an existing test covers them. Curves are the gap.

The fix is to flatten curves in device space when device_contours gives up. The flattening has to be fine where the curve, or its stroke, can reach the visible part of the page, and it can be coarse elsewhere. For that I need the visible region, taken from renderer_draw::device_clip, grown by a margin. The margin is the pen's reach: half the stroke width, scaled by the matrix norm and by kMiterLimit to cover miter joins, plus about two device pixels. That means set_path must know the stroke width and not just whether it is stroking, so its parameter becomes std::optional<double>. A margin that is not finite means the curve cannot be handled, and set_path gives up. I prefer this to clamping the curve's control points to the limit. Clamping would bend the visible edge, while flattening keeps the geometry exact where it is seen.

Strokes need one more step. Cutting a stroke at kDeviceLimit still leaves cairo building pen geometry near the cut, which can overflow its range. So for strokes I cut at the smaller of kDeviceLimit and the largest absolute clip coordinate plus the margin, because the pen cannot reach the visible part from beyond that. The return value becomes that limit, with 0.0 when the path fit directly and nullopt when nothing can be drawn. The callers must change: push_clip_rect and fill_path pass std::nullopt. The stroke caller needs a look, to pass the width and perhaps use the returned limit. Callers that test the optional as a boolean should still work, because 0.0 is a present value.

Edge cases come from how the two renderers approximate ellipses. The raster uses conic arcs and the page uses cubics, and these differ by up to 2.7e-4 of the radius between their shared points. At r = 1e7 that is thousands of pixels. So the huge-circle test scenes should place the frame where both approximations have a point of their own, at 0, 90, 180 and 270 degrees. Very thin strokes, such as a width of 1e-4 under a 5e5 zoom, exercise the margin.

The test draws each scene in both renderers and expects no difference against poppler's page. It covers a huge disc filled and a huge circle stroked from four sides, a zoomed circle stroked at widths 1 and 1e-4, and wedges out to 1e7 and 3e7 closed by a cubic. MuPDF is left out because these scenes reach past what it can hold. To make sure the scenes are not trivially matching blank pages, each frame must be less than 95% white.